The VSD fuzz harness only gets anywhere when the input is already a full compound file. Most mutated inputs are refused before the Visio document parser sees them. The harness should also accept a bare Visio document stream, so fuzzing actually reaches the record and shape parsing code.

Right now convertVsd passes the raw fuzz bytes straight to vsdx::vsd::readVsd. That reader probably expects an OLE compound container holding a "VisioDocument" stream. A fuzzer mutating raw bytes almost never produces a valid container, so nearly every run probably ends as Outcome::Refused at the container layer. The interesting parsing never runs. I'll look for the "Visio (TM) Drawing" magic at the start of the input, and when it is there, wrap the bytes in a compound file using the existing BinaryFixture helper compoundFile. Inputs without the magic still pass through unchanged, so whole-file corpus entries keep working.

Keying the wrap on the magic is better than always wrapping, because always wrapping would stop container-level fuzzing. Inputs shorter than the magic are fine, since substr just gives a shorter string that doesn't match. A test should check that a bare stream starting with the magic now reaches readVsd's document parsing instead of being refused.